There is no way to start a new pixel font from a source. That source could be an outline font, a BDF or other font file, or a picture of glyphs laid out in a grid. Users want a "New Font" command that asks for the source and how to read it, and then opens the result as an editable font.

The dialogs interface is the seam every user-facing question goes through. The base Dialogs class gives defaults that need no window, such as keeping the starting choice in CArrayOptions. QtDialogs implements the real prompts, and the test fake records what was shown and replays scripted answers. A "New Font" command in FileCommands needs to ask for a source path and FontSourceOptions, so the interface needs a matching virtual. It follows the in/out style of CArrayOptions: the arguments carry the starting choice in and the user's choice out, and a bool reports whether the user accepted.

Unlike CArrayOptions, the windowless default has to return false, not keep the starting choice. Making a font with no user choice would be wrong. The header needs the pixelfont include for FontSourceOptions. QtDialogs will wrap a NewFontDialog. The fake will take its answers from a queue, with nullopt meaning Cancel. Tests should pin down three things: Cancel leaves the document untouched, an accepted answer loads a modified font, and a failed MakeFont shows the "No font was made." message.